The bounded JSON reader for untrusted text lives inside the channel-map and session code. It is declared in that module's header next to unrelated session helpers. The selection-file reader depends on it, and so does anything else that needs size-, depth- and number-limited parsing, so every such caller has to pull in session code to get it. Move this reader to a shared place in the app namespace so that any caller can use it on its own. Its behaviour must stay exactly the same: the same refusals for oversized input, deep nesting, long digit runs and a stray minus sign.

Today parseBoundedJson sits in this file and is declared in its header. That header also holds genericChannelName, buildSelectionReport and TransferResult. The function refuses text over maxBytes and tracks bracket depth against maxDepth. It counts digit runs against maxNumberDigits, which is 18, or maxExponentDigits, which is 8, when the run follows an 'e' or 'E' with an optional sign. It rejects a '-' that is not followed by a digit, and it skips over quoted strings. Only after all that does it hand the text to juce::JSON::parse. Both readEmbeddedMap here and readSelectionDocument elsewhere call it. The helper is general-purpose, so its place beside session code is the actual problem.

I will remove the definition and its two digit constants from this file and drop the declaration from the header. The helper goes into the app namespace, probably in its own small unit that the other callers can include. Both call sites change to app::parseBoundedJson. I considered leaving the function here and only adding the namespace qualifier. That would still tie selection parsing to session code, so moving it is cleaner. The comment above the removed constants, about JUCE accumulating digits in an int64 mantissa, now describes nothing in this file. It should move with the constants, or at least be checked so it is not left stranded. The unqualified call in readEmbeddedMap must become qualified, because this file might not be inside app itself.

The body must move verbatim. Several edge cases are easy to lose in transit. Depth is clamped at zero on close brackets. The exponent check looks two characters back. Escaped quotes inside strings are handled, and single-quoted strings are treated as strings too. A trailing '-' at the end of input is rejected. The include for std::max has to follow the code as well. I still need to check whether anything else in the project calls the unqualified name. I also need to confirm that the new header is included wherever readSelectionDocument and readEmbeddedMap live.

Tests should pin the behaviour across the move. A 19-digit mantissa is refused and 18 digits are accepted. A 9-digit exponent is refused and 8 are accepted, with and without a sign. Nesting one past maxDepth is refused. Input one byte over maxBytes is refused. "-x" and a lone trailing "-" return a void var. Brackets and minus signs inside quoted strings are ignored. Ordinary valid JSON objects come back as a DynamicObject-backed var, exactly as before.